Several test files each carry their own copy of the helper that turns a password into its UTF-16 little-endian seed bytes. Some also carry a private SHA-1 seed helper. The operation and CLI tests reach into the cryptography test folder with a relative include. The tests should share one reference for these seeds, so the copies cannot drift apart.

Right now this transform test defines a local Utf16Seed. It pushes the low byte and then the high byte of each char16_t in the password, and the result feeds the independent computation in EveryBoundaryMatchesTheIndependentComputation. The same loop appears again in the file-operation test and inside SeedOf in the stream test. A SHA-1-of-bytes helper is written out by hand with nettle in the long-password CLI test and in SeedOf. The format reference header is pulled in as "../cryptography/FormatReference.h" from other test folders. That ties those folders to the directory layout.

I'll move the reference header under support/ so every test includes it the same way. It will provide Utf16Seed and Sha1Seed in the reference namespace, and each copy gets replaced by a call into it. Fixing only the include paths would leave the copies in place, so I'm doing both. Byte order has to stay little-endian, and characters outside the BMP pass through as their surrogate units. The existing round-trip and boundary tests will call the shared helper where they called their own copies. The nettle include in the CLI test probably still needs a look, to see whether anything there still uses it.